Importing a word list into an existing dictionary appends every row, even when the same list has already been imported. Running the import twice doubles the entries. Rows that are already in the Slovicka table should be skipped instead: same foreign word, same Czech and same note, with no note counting the same as an empty one. The number skipped should be reported. There is a second problem. When the commit succeeds but a later flush fails, the import reports that nothing was written, which is false. It should say that the rows are in the file.

Today `JetTableWriter::appendRows` opens a batch, counts the rows in "Slovicka" and inserts every incoming row. It then checks that the count grew by exactly `rows.size()` and commits. Nothing compares incoming rows with what the table already holds, so a repeated import simply duplicates everything. The count check then has to expect fewer than `rows.size()` new rows once some are skipped, or it will reject a correct batch.

I'll read the existing rows inside the same batch, using `forEachRow` over Universal, Czech and Note. Reading under the batch's lock means the set of present rows cannot go stale between the read and the inserts. Each row becomes a key of the three texts joined by a NUL separator, so adjacent fields cannot run together. `textOf` turns a null or non-string value into an empty string, which makes a missing note and an empty note the same key. I'll insert incoming keys into the same set as I go, so duplicates within one source file are also written only once. Each skip increments `count.alreadyPresent`. A separate `written` counter replaces `rows.size()` in the expectation and in the error message. I chose this over a unique index or a lookup per row because the table has no such index, and a hash set is cheap for dictionary-sized tables.

Commit can now throw `CommittedButUnflushed` when the journal is gone but flushing the folder fails. At that point the rows are in the file, so telling the user "nothing was written" would be wrong. I'll catch that exception and store its message in `count.unflushed`. The import layer can then report a committed-but-unflushed import, and its `checkCount` must subtract `alreadyPresent` to match. Any other exception from commit still propagates as before.

Tests should pin down several cases. A second import of the same list adds zero rows and reports all of them as already present. A row whose note is missing matches one with an empty note. Duplicate lines within one file are written once. A flush failure after commit surfaces as committed, not as a failed write.